Some mesh files have chunks whose size field leaves out the zero padding that follows the data. The game reads past the padding to the next multiple of four, so these files work in the game. Our tree reader does not do that, so it reads the padding as if other chunks began there. Running `fix` on such a file today cannot mend it, because the tree is already wrong when it is loaded. `fix` should re-lay those sizes so each one holds its padding, report this under the chunk-layout rule, and write the corrected file.

Right now FixOne calls mesh::OpenMesh on the path, runs check::FixTree on the resulting tree, and prints one RepairLine for each repair. It saves when something was done or when the output differs from the input. Every repair works on the tree. That is the cause of the trouble: when a size leaves out its padding, the tree is built from misread boundaries. By the time FixTree runs, the chunks it sees are not the chunks in the file, so no tree rule can put them right.

The fix has to happen on the raw bytes, before anything is parsed. I'll read the file with msh::ReadBytes and pass the bytes to check::RelayPadding. That function either returns re-laid bytes, or returns nothing when the layout is whole and consistent or cannot be read that way. Then I build the tree from those bytes through mesh::OpenBytes, so the material grouping and rebuild that OpenMesh does still apply. Reading and re-parsing by path would mean a round trip through disk and a second read, so I'd rather open from bytes. The re-lay is itself a repair, so I'll gate it on the rule filter with a small Wanted check on run.rules, under "chunk-layout". It gets reported as a RepairLine with the chunk count (singular or plural) and the name and offset of the first affected chunk, whose count and offset RelayNote supplies. I need to compute that description from the old bytes before I overwrite them.

The count needs care. o.repairs should include the re-lay, and the save condition has to depend on o.repairs and not only on FixTree's list. Otherwise a file whose only fault was the padding would never be written. Dry runs must still skip the write. If ReadBytes fails, m stays null and the existing "unreadable" path reports why. The host/files include probably becomes unused here, but SystemError is still called, so I need to check where it is declared. std::find needs to be available as well.

Tests should pin down several things. RelayPadding must turn the resized good bytes back into exactly the good bytes. It must count the affected chunks and point at the first one. It must refuse when the padding holds non-zero bytes, when a size runs past its container, or when the file is already good. Running it a second time must be a no-op. At the command level, fix should report the re-lay and write the mended file.